The order detail view tests check navigation by comparing the top page against hard-coded view name strings such as "OrderDetailView" and "SlidePhotoView". If a page's view name changes, these checks break silently or drift from the real routing. The assertions should refer to pages through the project's shared page identifiers, so there is one source of truth for view names across tests.

Right now `fullDetail` asserts navigation with `QTRY_COMPARE(stack.navigator.topPage(), ...)` against literal strings. One check runs after the delivery-exception dialog is confirmed and expects the order detail page to be back on top. The other runs after tapping the third photo and expects the slide photo view. The literals duplicate names that the routing layer owns, so a rename or typo means the test asserts something that no longer matches any page, and nothing ties it back.

I'll pull in the test support header for stack pages and compare against `viewOf(Page::OrderDetail)` and `viewOf(Page::SlidePhoto)`. That keeps `topPage()` returning a string and changes only where the expected value comes from. It's less intrusive than changing the navigator API. The page enum and `viewOf` mapping probably have to exist or be extended in that support header. Other tests that compare against view-name literals should probably move over too; that still needs a look. The test should still pin the same facts: the right page is on top after each action, the photo index argument is 1, there are 3 images, and no warnings are emitted.